Each part of the program builds the names of a data set's files from the data file name in its own way: ad hoc suffix strings in several places and a helper only in the options code. We want each data set file's name defined in one place, so the files a run reads and writes can be checked against each other consistently.

Today this header declares data_set_file_name, which builds a name from toolkit::kalder_file_prefix plus a suffix. It also declares log_file_name, which calls it with "_log.txt". Other code hard-codes its own suffixes: the outlier-corrected series uses "_no_outliers.txt", and the RCS bootstrap writes through runtime::file_name with "_rcs_95%cl.txt". The list check keeps its own small table of "_raw.txt" and "_res.txt". Nothing ties these together. So the check that data files in a list don't collide with files the run writes can't reason about every file of a data set.

I'm moving the suffixes into a shared data_set_files header that gives file_of and a files:: set of DataSetFile entries. data_set_file_name then has no callers of its own, so I'm dropping its declaration and definition rather than keeping a second route to the same names. log_file_name stays, since callers use it. It becomes file_of(data_file_name, files::log), and its comment here says so.

A test should pin down that log_file_name still gives the prefix followed by "_log.txt", including the case where a final ".txt" is dropped.